Every library object allocation goes through the platform allocator. It currently does two atomic additions to update the global allocation byte and count totals, and on hot paths this accounting costs more than the rest of the allocation bookkeeping. The aim is to cut that per-allocation cost without losing any allocations from the reported totals. That includes allocations made by threads that have since ended. A thread reading the totals must always see its own allocations.

Today `alloc` does a relaxed `fetch_add` on both `_nAllocatedBytes` and `_nAllocations` for every block, and `allocatedBytes()`/`numAllocations()` are inline loads in the header. Every object is counted, so that is two locked additions per allocation on a shared cache line. I want each thread to gather its bytes and count in thread-local plain data, so reaching it needs no first-use guard, and to add them to the atomics in batches of 64. The getters move out of line and first flush the caller's own batch. That keeps a thread's view of its own allocations exact, while other threads may lag by a partial batch. For this the flush helper is const, so the two atomics become mutable. Striped or per-CPU counters would need a reader to sum them all, which this avoids.

The hard edge is a thread that ends with a partial batch. A thread-local object with a destructor that flushes handles this, but touching it has a guard cost, so I only arm it in the first flush. Until then, and again once exit handlers run, the flush threshold is 0, which means every allocation adds directly. The test should check, with lower bounds since other threads only add, that a partial batch on the calling thread and the remainders of ended short and long threads all reach the totals.